Picking an object on the game screen costs more than it should. Every object that is not disabled or dragged gets a full hit test, even when it sits no deeper than the best candidate found so far and so cannot win. With many objects this adds up. The result must stay exactly the same: deepest hit wins, ties keep the earlier object, and only objects with a visual count.

Right now `HitTestObject` walks `mObjects` in this order: it skips the dragged object, then fully disabled ones, then calls `HitTest(point, click)`. Only after a hit does it read the depth through `WorldDepth`, and only then compare it against `best`, which starts at `kHitTestDepthThreshold`. The comparison is a cheap read of `GetRootVisual()->GetWorld().delta_z`, so it should come first and let me skip the hit test for objects that cannot beat `best`. `WorldDepth` also dereferences the root visual with no null check. It probably relies on `HitTest` failing for objects without a visual, but I would rather check for the visual explicitly and drop the helper.

The depth filter goes first, written as `!(delta_z > best)`. That keeps the strict comparison, so ties still go to the earlier object, and a NaN depth is still never accepted. The disabled and dragged checks only filter, so moving them after the depth check cannot change which object is returned. Tests should pin down several cases: the deepest hit wins; equal depths return the earlier object; depths at or below the threshold return nothing; an object without a visual is never returned; fully disabled and dragged objects are skipped even when they are deepest; and an object that is not deep enough never has `HitTest` called on it.